The home screen gives no way into the school set-up pages (classes, subjects, teachers and the like), so those pages cannot be reached from the running app. Users need to open them from home. Errors thrown inside those pages must reach the same error reporting as the home screen's own errors.

Today the factory in BrevantoApp::productScreens builds the HomeScreen, names it, and connects its uncaughtError signal to ErrorHooks::reportZoneError. Nothing wires the set-up pages to it. So any page pushed from home would either be unreachable or would throw into nothing. My plan is to attach the set-up routes to the home screen right where it is built. The routes need the school data, which I read from m_holders as SchoolProvider. They also take a callback that runs for each ScreenPage as it is created. In that callback I connect the page's uncaughtError to reportZoneError, the same way as for the home screen. The routing module stays free of any app-level error hooks, and this factory stays the single place that decides where errors go.

The connection uses the page as context, so it is dropped when the stack deletes the popped page. NavigationStack also needs the new lookup of the enclosing stack from a widget, and a popPage that pops only while that page is still on top. Then a page that closes itself after an awaited save cannot pop a different page. The new colour constants are for the set-up lists and forms. Tests should pin three things. Pages opened from home report their errors through reportZoneError. popPage returns false and leaves the stack alone when the page is no longer the top one. The lookup returns null for a widget outside any stack.